When the game is installed system-wide, it still treats the program's own folder as the place for Resource.dll and for the player's save, keyconfig and rankings. An installed copy's folder is not the player's to write, and Resource.dll lives in a shared data folder beside it. The game should find the installed Resource.dll, and it should keep the player's files in the usual per-user data folder. A build folder or portable copy should keep working from its own folder. A folder that cannot be used should be reported once, and the game should still play.

Today the game folder is one static string. `SysGameFolder` fills it from `SDL_GetBasePath` (or "./") the first time it finds the string empty. `SysGameFilePath` appends a name to it, and Resource.dll is looked up there like any other file. So there is exactly one folder. An empty string means "not set yet" and cannot mean "no folder". That is the root of both problems. An installed binary looks for Resource.dll next to itself and tries to write saves into a directory it doesn't own. Also, when no usable player folder exists, I have no way to tell the rest of the game to stop writing.

I'm keeping the choice itself out of this platform file. `ChooseGameFolders` in SysFolders.h decides from plain facts, which makes it testable without touching the environment. Here I only gather those facts: the `--game-dir` value, the program folder, `VORLUMEN_INSTALLED_DATA`, `XDG_DATA_HOME` and the home folder. For home I use `$HOME` only if it is absolute, and otherwise fall back to `getpwuid(geteuid())`. The chosen player folder goes through `SysSetGameFolder`. The chosen module path is stored separately, because Resource.dll and the saves can now sit in different places.

The state becomes a struct with a `Known` flag, so "" set on purpose stays "". `SysGameFilePath` then returns "" instead of a bare name, and that stops a file like "save" from landing in the working directory. `SysSetGameFolder` clears any stored module path, so a later explicit folder does not keep an old choice. `SysResourceModulePath` falls back to the game folder's Resource.dll when nothing was chosen. Callers follow from this. `OpenResourceModule` reads the path from `SysResourceModulePath` and derives the folder from it for its message. `SysFile::Create` fails early on an empty path. The write-failure report stays quiet for an empty target, since start-up already said so once. The usage text and `--verbose` output describe the new rules.

Tests belong mostly on the pure chooser. They should cover the named folder, Resource.dll beside the program, an installed copy with XDG set, unset, or relative, a player-supplied Resource.dll overriding the installed one, and a folder that cannot be made yielding an empty player folder plus a problem text. On this side I'd pin down a few more cases: `SysGameFilePath` returns "" when the folder is "", `SysGameFolder` still defaults to the program folder when nothing was set, and a later `SysSetGameFolder` clears the stored module so the game folder's Resource.dll is read again.